The source does not follow the project's formatting style. Some long expressions wrap by hand at odd places. Some short conditions are split across lines when they would fit on one. This file's error-message call in the coefficient argument check and the argument check in FnPolydiv are two examples. Reformat them to match the style used elsewhere so that the formatter leaves these files alone and future diffs stay clean. Behaviour must not change.

CoefficientsArg rejects a matrix when neither its row count nor its column count is 1. It reports this through ArgumentFault with a message built from Counted(r, "rows") and Counted(c, "columns"). That call is wrapped by hand with a deep continuation indent, not the way the formatter would break it. FnPolydiv splits its chain of CoefficientsArg, NoText and IntArg checks over two lines, but the chain fits on one line within the column limit. Both spots are plain layout drift. The neighbouring files show the same kind of drift: long LagSum expressions, hand-aligned comments, and case labels indented inside switch blocks. So I am running the same formatting over the whole set rather than adjusting each place by taste.

Here the if statement's body moves to its own line, the ArgumentFault arguments break after the opening parenthesis, and the polydiv condition joins into a single line. The tokens stay the same. The message text, the argument index k and the short-circuit order of the checks are all unchanged. A test only needs to confirm that everything still builds, that the existing error messages for a non-vector coefficient argument come out the same, and that a formatter check passes over these files.